The source formatting across the project is inconsistent. Includes are unsorted and some are duplicated, and long signatures and conditions wrap in different styles. The code should follow one consistent formatter style, so reviews stop showing whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this file, QLBShelfManagerView::editorEvent currently has its parameter list aligned under the opening parenthesis. Its right-click test, which checks for QEvent::MouseButtonPress with Qt::RightButton, sits on one long line. Other files show the same drift: hand-aligned argument continuations, `namespace {` on one line, and include blocks in arbitrary order with repeats such as MainWindow.h. The cause is that no single formatter style has been applied consistently. I'm reformatting to one style. It breaks right after the opening parenthesis and indents continuations by four, puts binary operators like && and = at the start of the wrapped line, and puts the namespace brace on its own line.

This pass is whitespace and ordering only. The editorEvent logic stays identical: it casts to QMouseEvent, calls menuForRow with the row and widget, and execs the menu at globalPosition(). Sorting includes could in principle expose a hidden include-order dependency, so the build needs checking. It is probably enough that existing tests still pass and everything compiles.